Saving a workbook builds the whole file in memory before anything goes to disk. For workbooks of many megabytes this costs a lot of memory and time. Saves should be written to disk as the content is produced, so the full file is never held at once. The replacement must still be atomic, exactly as with whole-file writes today. If producing the content fails part-way, the existing file must stay untouched and no temporary file may be left behind. Existing whole-file writes should behave as they do now.

Today WriteAllBytes does all the work in one call. It checks the parent folder and refuses a directory or a read-only target. It clears stale temporaries and opens a fresh temp file beside the target with O_EXCL, retrying up to 100 names. It copies the old mode, writes the bytes, fsyncs, closes and renames over the target, and finally fsyncs the directory. Any failure inside the try block unlinks the temp file. The weakness is that the caller must have every byte ready before the call. The workbook save does exactly that: WriteWorkbookFile estimates a size, reserves a string of that size and fills it, so a large workbook sits whole in memory before writing starts.

I want to split WriteAllBytes into its phases and keep each one's behaviour. An AtomicFileWriter does the checks and temp-file creation in its constructor, so opening raises exactly as WriteAllBytes does now. Write appends bytes. Commit fsyncs, closes, renames and then fsyncs the directory. The destructor closes and unlinks the temp if Commit never succeeded. I prefer an object over a WriteAllBytes overload that takes a producer callback. The object fits directly with the piece callback the workbook writer will hand its output to. Its destructor also covers every way out of a half-finished save, including exceptions thrown by the code that makes the bytes. Appending straight to the real file in pieces would give up atomicity, so that is not an option. WriteAllBytes then becomes construct, Write, Commit, and its behaviour stays as it is.

The state lives in fd_: non-negative means a temp is open and owned, -1 means nothing is open. Write and Commit raise PathFileAccess when fd_ is -1, so writing after a commit is an error rather than a silent no-op. In Commit I set fd_ to -1 before the rename. If the rename then fails, the destructor would no longer clean up, so Commit must unlink the temp itself. It also has to save errno before that unlink, because the unlink can overwrite it. If fsync fails, fd_ is still set, and the destructor closes and removes the temp. Mode copying with fchmod stays in the constructor, and the directory fsync stays after the rename.

Alongside this, the header declares the class, non-copyable. WriteWorkbookFile gains an overload that hands pieces of roughly 256 KiB to a callback, and the string-returning forms are rebuilt on top of it. ExcelWorkbook::WriteTo then streams into the writer and commits. Its existing catch retakes our own lock and reports "Cannot access", and that still works because the writer raises the same errors.

The test should write an old file, then open a writer, write part of the new content and drop it. It should check that the old content is still readable both while the writer is open and after, and that only the original file remains in the folder. Then it should write two pieces with a real writer, one containing a NUL byte, commit, and check the exact concatenated bytes and again a single file name. The existing whole-file tests should keep passing unchanged.